Several test files each build SysEx test data by hand, and each does it its own way. They declare their own Bytes alias. They fill a vector and then patch in F0 and F7 at the ends. They concatenate messages with insert loops. The CLI tests are a clear case: MixedDump and the loader and hex tests hide which bytes each case actually contains behind that boilerplate. I want these tests to get their message and dump construction from one shared place. Each dump should then read as a plain list of its parts, so a reader can see at a glance what is fed to the program.

In the CLI test file, MixedDump starts with a vector holding 0x00 and 0x41, then appends korg and yamaha with a loop over pointers. It pushes a stray 0xF7 and appends four more messages with a second loop that has to spell out std::initializer_list<const Bytes*>. It ends with a trailing 0x7F. The 1025-byte message is built by filling it with 0x11, setting front to F0, patching bytes 1 to 3 to 42 3A 36, and then setting back to F7. The hex test appends a 32-byte message to MixedDump with an insert. The loader-drop test builds a 65538-byte filled message the same way and splices it between a KORG message and a truncated tail. The thousand-messages test loops 1001 times over inserts. Each of these files also declares its own `using Bytes = std::vector<std::uint8_t>`.

The underlying need is that the same two shapes keep appearing. One is a SysEx message of a given total length, with F0 first, F7 last and a fill byte between. The other is a dump that is the concatenation of pieces. The JACK test file has its own Message and Joined helpers, the main-window test, the load-file test and this file each inline the fill-and-patch sequence, and the SMF test uses a pattern-message helper. I'm moving this into shared test-support headers, Messages.h and Files.h. Messages.h provides a Bytes alias, FilledMessage(size, fill), PatternMessage, Concat taking a list of Bytes, and Append. Files.h gives reading and writing helpers; the SMF test now calls ReadAll where it called ReadFileBytes.

I considered giving the CLI test file its own local helper. That would only add another copy. The JACK file already shows a second copy, and one header removes both. Concat takes a std::vector<Bytes> so that a braced list like {{0x00, 0x41}, korg, yamaha, {0xF7}, ...} works. That lets the stray and skipped bytes sit inline with their comments, exactly in dump order. For the 1001-message case, passing std::vector<Bytes>(1001, Bytes{0xF0, 0x42, 0xF7}) to Concat replaces the loop.

The edge cases are about keeping the bytes identical. FilledMessage(1025, 0x11) must give 1025 bytes with F0 at index 0 and F7 at the last index, which leaves 1,023 data bytes as the comment says. The 0x42 3A 36 patch still happens after construction, so indices 1 to 3 are overwritten, not the ends. FilledMessage(65538, 0x01) must keep 65,536 bytes before its F7 so that it stays one more than a slot takes. The order of pieces in MixedDump must not change, because the hex test relies on message numbers 4 and 5 being shortest and nested. The 32-byte message, which is built with the i*3 pattern, stays hand-made and is only concatenated. In the load-file test the loop counter becomes std::uint8_t so it can pass straight in as the fill byte; 40 still fits.

Outside this file, the JACK test should drop its private Message and Joined in favour of PatternMessage and Concat. It also loses its private jackd wrapper, apparently in favour of JackTestServer. The main-window and load-file tests switch to FilledMessage and Concat or Append. The SMF test's own helper is renamed StoredMessage, probably so it does not clash with the shared PatternMessage. The build needs the new support files added to the test targets, which I still need to check.

No test expectations change. The existing assertions on list output, stderr text, hex lines and exit codes are what confirm the refactor. If Concat or FilledMessage produced different bytes, the hex output for messages 4 and 5, the dropped-message stderr and the 1000-message cap messages would fail. So running the suite unchanged is the check.